The raster format registry can be read and changed from several threads at once. Opening an image looks up formats by extension or probes each registered format, while another thread may be registering a format or updating its flags. Nothing coordinates these, so a lookup can run over the list while it is being modified, which is undefined behaviour and can crash or pick the wrong codec. Lookups and registrations need to be safe to run concurrently, and concurrent readers should not block one another.

Today `Registry()` returns a function-local static vector of `TRasterClassHolder` held by value. `RegisterRasterFormat` either updates an existing holder for the same `TRasterClass` or appends a new one. `FindByExtension`, `RasterFormatFlags` and `TdtpImageFiler::ChooseReadFormat` all iterate that vector with no synchronisation. An append can reallocate the vector, so a reader iterating at the same moment may touch freed memory. The fix is a reader/writer lock: a `std::shared_mutex`, reached through a function-local static accessor so it is initialised safely, taken exclusively in registration and shared in every lookup. Lookups vastly outnumber registrations, so a plain mutex would serialise readers for no benefit.

`ChooseReadFormat` is the tricky case. It calls `CanRead` and `Create` on each class, which do file I/O and run arbitrary codec code. Holding the lock across that would keep writers waiting during I/O. Worse, `std::shared_mutex` is not recursive, so a codec that registers something from inside `CanRead` or `Create` would deadlock. So I copy the `TRasterClass` pointers into a local vector under a shared lock, release it, then probe. The copied pointers refer to the class objects, not to vector slots, so reallocation does not affect them. The same holds for the pointer `FindByExtension` returns. `FindRasterFormat` probably goes through `FindByExtension` and needs no lock of its own, but I should confirm that. The shape and effect class registries have the same unguarded pattern and get the same treatment.

A test should run registrations and extension lookups from several threads under a thread sanitizer and expect no reports. It should also check that re-registering a class updates its flags, and that a `CanRead` which registers a format does not deadlock `ChooseReadFormat`.